The popup menu follows the component it was last shown for through a separate hidden helper component, not through itself. The menu itself should watch that component and clear PopupComponent() once the component is freed, so that tracking runs through the menu's own Notification like other components.

Right now TPopupMenu holds a nested TLink. It is an unowned TComponent with a Target pointer, and the free notification is registered on it rather than on the menu. Its Notification override nulls Target when that component is removed. This works, but it puts a second component inside the menu only to receive a callback. The menu's own Notification never hears about its popup component, so a subclass cannot react to it. I will drop TLink and store a plain TComponent* FPopupComponent. SetPopupComponent will call RemoveFreeNotification(this) on the old value and FreeNotification(this) on the new one. A protected Notification override will clear the pointer when it gets opRemove for that component. The header accessor then returns the pointer directly.

The old comment warns that a control's link to its PopupMenu and this link could undo each other. I still need to check whether RemoveFreeNotification in this framework removes both directions. If it does, clearing or switching PopupComponent could drop the notification the control registered on the menu. The early return for an unchanged value and the null checks stay. Tests should cover three things. Freeing the popup component must leave PopupComponent() null. Switching between two components must leave only the current one watched. A control whose PopupMenu is this menu must still be notified when the menu is freed after PopupComponent changes.